Several GUI test classes repeat the same setup: a throwaway program folder with the empty picture (and sometimes photo data), an album folder filled with pictures, and the album opened on the page screen. Each also keeps its own `program` and `album` members. The page-screen tests should lose this duplication too, so that setup stays the same across test classes and changes in one place.

TestPageScreen::init builds a TestProgram with addEmptyPicture, calls takeAsProgramFolder, points `album` at a "Holiday" folder under it, and makes that folder with QDir().mkdir. It then saves ten BMP photos named by AlbumPaths::SlotFileName. The class holds its own `program` and `album` members. The editing, leaving and saving tests carry near copies of this code, so I am moving it into a shared ProgramFixture base class. That class owns `program` and `album` and provides StartProgram, MakeAlbum and OpenAlbum. Each test class then derives from it.

This class differs from the others in two ways. It does not call addPhotoData, so StartProgram needs a flag, and here I pass false. Its ten pictures have computed names and sizes, so I call MakeAlbum with no initial files and keep the loop that saves them into `album`. I drop the private members, since the fixture now supplies them. The existing test slots should pass unchanged. That shows the fixture sets up the same state as before, with no photo data loaded and the folder in the same place.